When a grid is not fitted to its contents, each column takes its declared width in character units. A short declared width cuts the column title off, so a container list in the property window shows a truncated "In use by this inmate", and the officer can't tell which column is which. A column should never be narrower than its title. When the grid shows titles on two lines, the title should count as split across both lines for a column without a group title. Switching a grid between one-line and two-line titles should recompute the widths to match.

In its non-fitted branch, applyColumnWidths sets each column to cols[c].width times the width of the digit '0', plus 2 * kCellMargin + 1. The title is not considered at all. Only fittedWidth measures the title. It uses the header font's advance of the display-role header text. When two-line fitting applies (fitTwoLines_ and titleLines_ > 1) and the column has no groupTitle, it tries every word boundary and keeps the split where the longer half is shortest. So the title cutting happens only on grids that keep declared widths.

I don't want to copy the title measurement into applyColumnWidths. I'll move it into a helper, titleWidth(column, twoLines), that both paths call. fittedWidth passes fitTwoLines_ && titleLines_ > 1, so its behaviour stays as it is, including its extra two pixels. The declared-width path passes titleLines_ > 1 alone, because a grid that isn't fitting still wraps ungrouped titles onto both lines when two lines are shown. That path uses qMax of the declared character width and the title width, then adds the same padding as before, so columns that were already wide enough keep their width.

Because the width now depends on titleLines_, setTitleLines has to call applyColumnWidths after it clamps the value with qBound(1, lines, 2). Otherwise a column sized for one line stays too wide, or too narrow, after the switch. The two-line split only applies when groupTitle is empty. A grouped column probably puts its group title on the first line and its own title on the second, so its full single-line width counts. A one-word title has no split, so the loop doesn't run and the whole advance stands. Empty words are skipped, so double spaces don't produce a useless split point. I should check whether header_->font() matches what the header actually paints with. I'll keep using it because fittedWidth already relies on it.

The tests should open the property item dialog's container grids, grdInmateContainers and grdAvailableContainers, and assert that no column reports a cut title and none ends out of sight. They should use a shared helper such as columnsCut, which works from the lines the grid really gives its titles. The old check compared against a single-line width plus a fixed margin, and that is wrong for two-line headers.